The modulated delay lines spend more time than they should on reads. Each read of the eight-lane line loads two samples per lane, a newer and an older one, to interpolate between them. Under the slow line modulation the whole-sample lengths stay put for hundreds of samples at a time, so most of those loads fetch values the previous read already had. I want the AVX2 build of the reverb to do noticeably less loading per sample. Renders must stay bit for bit the same as the baseline build, which tests compare.

Today `read` clamps or trusts the lengths, then for each lane loads `ring[at]` as `newer` and `ring[at - 1]` as `older`, and blends them with `delayFrac`. Nothing carries over between calls. Yet when one write separates two reads and no lane's `delayInt` has changed, this read's older frame is exactly the frame the last read took as newer. That frame is one further back now, and no write has touched it. So half the gathered loads repeat work.

I will keep the last read's `newer`, its `delayInt` and the position it read at. A read can then take `older` from that saved `newer` when two things hold: the position is exactly one past the saved one, and no lane's whole length has moved. The result is the same samples, so the output stays bit-exact. One lane needs care. At length zero, `newer` comes from `ring[position]`, which the next write overwrites, so the saved value would be stale. The check therefore also fails if any `delayInt <= 0`. I OR the lane differences with that comparison, copy the 32 bytes into four 64-bit words and test them together, rather than looping over lanes. The result of the lane comparison has to be the same size as `IntLanes` for that copy to be right, and I still need to check that. `reset` sets `lastReadAt` to `~0u - 1u`. Then `lastReadAt + 1u` can never equal a fresh position of 0, and unsigned wraparound keeps the test valid later on.

Why not always reuse? The baseline build assembles lanes through memory, so keeping and comparing state probably costs about as much as the loads it saves. There plain loads are better. In the AVX2 build, loads go straight into vector registers. So `read` takes a `reuseFrames` flag, and only when the flag is set does it save state or use it. The line wrapper's `read` passes the flag through to both the main and inner lines. `processSamples`, `runNetwork` and `runNetworkLoop` gain a `wideRegisters` argument, which is true from `processWide` and false from `processBaseline`. A line read without the flag leaves its saved state old. It could only match again after the position wraps all the way round, which I accept.

Tests should check that the wide and baseline builds give identical output across modulated renders. The renders should include steady stretches, length changes, the inner allpass fading in and out (it skips its read and write together), and a reset in the middle of a render. A direct test should read at length zero on one lane, write, read again, and confirm the value matches a fresh, non-reusing read.